The clock headers and the simulated-port code don't match the formatting the rest of the project wants. Project includes come before the system and Qt headers, access specifiers sit flush left, and several lines run well past the line-length limit. Please bring these files into the project's standard formatting so future diffs stay clean and readable. Behaviour must not change.

The VirtualClock and QtClock headers currently include "link/Clock.h" first, ahead of the Qt and standard headers. They write `public:` and `private:` at column zero. VirtualClock also has a long one-line comment and a one-line `CallLater` body that both overflow the width. The VirtualClock source builds its `Repeating` in `StartRepeating` on a single overlong line. SimulatedPort has a deeply indented lambda passed to `CallLaterNs`, plus long `ignored` conditions and return expressions. All of this looks like the output of a formatter configured differently from what the project now uses, probably clang-format with indented access modifiers and a column limit near 110.

I am reformatting only, with no logic edits. Project headers go after the system and Qt includes. Access specifiers get a two-space indent. Overlong statements and comments are wrapped, and the lambda is collapsed so its body indents from the call. The one thing to check is that moving "link/Clock.h" below the Qt includes does not break compilation; since it is a project header, it should be self-contained. The existing tests need no new cases. They should pass unchanged, which confirms that behaviour is unchanged.